The outfit editor tests check the editor by reading `Outfit.OutfitParts` and `Outfit.OutfitTints` after a key press. That ties them to where the mod keeps its state instead of to what the player sees. Other suites do the same kind of thing with progression and screen flags. The tests should check only things that can be observed: the clothing item the game is asked to put on, the sounds, and the calls to the host. Then the internal state can be reorganised without the tests failing for no real reason.

Right now the outfit editor tests press right or left on a part row or tint row and then assert on the numbers in `Outfit.OutfitParts` and `Outfit.OutfitTints`. For example, they check that raising the boots gives part 2 with tint 1, or that the hat stays at 500. Half of these cases already check the worn item through `Look().Wears(...)`, and that check states the same fact in the form the game receives. The number checks repeat it while reaching into internal state, so I want to drop them. The assignments that set up the starting values stay as they are, because they only arrange the test.

Where a number check is the only proof of a limit, I replace it with a check on the worn item instead of just deleting it. The hat clamped at 500 becomes a check that `CLOTHING_ITEM_M_HAT_500_TINT_001` is worn. That relies on the hat tint still being 1 at that point, which is probably the fixture default, but I should confirm it. The boots tint clamped at 0 becomes a check that `CLOTHING_ITEM_M_BOOTS_001_TINT_000` is worn. That relies on the boots part still being 1 and the tint name allowing zero. The shirt tint that stops at 15 is already covered by its `Wears` check.

The count of `ApplyShopItemToPed` calls, 3, stays. It pins down the case's key claim that the item is applied again even when the value is clamped. The same cleanup applies to the tests for the skill tree, train robbery and interaction menu. I either drop the reads of `Progression` and `Screens`, or replace them with the on-screen text, as with the "Skill Points:" label.